When a decomposition slice ends on the middle of a curved (non-Bezier) edge, the edge is split at a bead on its curve, and both halves get fresh splines fitted from the curve. Those halves do not exactly follow the original edge's spline. The face beyond the cut still keeps the whole edge, so the patches on either side of the split no longer meet exactly and show a bend where they join. The halves should reproduce the original spline exactly, and a bad split parameter should leave the edge unchanged.

Today SubDivideAtBead evaluates the curve at the bead address and takes the chord ratio there. It then splits the topology at that point, hands over the end and calls InvalidateSpline on both this edge and the new one. Each half later rebuilds its spline from the curve on its own. The whole edge's spline may have been made to meet a vertex that lies off the curve, so the rebuilt pieces bend where the untouched neighbouring face's edge does not.

I'll let the caller pass an optional parameter on the edge's own spline. The slice's Prepare can get the plane crossing from FirstCrossing and supply it. Given that parameter, I cut both halves with SubCurve, which works by knot insertion and keeps the existing knots. A split that reparametrises each half would bend a piece spanning several knot intervals. I also move the new vertex to the spline's position at that parameter instead of the curve point. All the cutting happens before the edge is touched, and an EGeometryError is caught, so a failed cut falls back to the old invalidate path.

The parameter must lie strictly inside (MinT, MaxT) and the spline needs at least two points. Otherwise it is ignored. The ribbons still split at the ratio taken from the curve point; that may deserve a second look. A test should check that both pieces together match the original spline at sampled parameters, that the new vertex sits on it, and that an out-of-range or failing parameter gives the old behaviour.